The test helper that sends a signal to the test process and waits for the close request takes a signal parameter. It is probably only ever used with its default of SIGTERM, yet it reads as if any signal works. Make it send SIGTERM and nothing else, and have its comment say the same.

Today SignalTaken takes an int signal that defaults to SIGTERM and passes it to ::kill on our own pid. It then polls CloseRequested for up to 5000 one-millisecond looks, and if no close request has shown up it fails with "the signal was not taken within five seconds". The wait only makes sense for a signal the program turns into a close request. With another signal the helper would either kill the test process or time out. So the parameter promises more than the helper can deliver, and I am dropping it and hard-coding SIGTERM. I am not keeping it and checking its value, because that would only add a failure mode no caller needs.

Any caller that passes an explicit signal will stop compiling, so I still need to search the tests for calls with an argument. I expect to find none, or only SIGTERM. The comment should also say SIGTERM instead of "Signal". The polling, the timeout and the message stay as they are, and the existing tests that use the helper already cover that behaviour.